Mail sent through the host's dialog mail calls (MailCreate, MailAddPart, MailSend) goes nowhere: a send succeeds but nothing is delivered. Sent messages should become real MIME messages that are kept as files and delivered to an SMTP server when the profile names one.

Today the header describes a host without mail. The message objects are real and safe to use, but HostMailSend delivers nothing, so any dialog that mails a report silently drops it. I want each send to build a proper MIME message and always write it as an .eml file into the "/mail.out/" spool folder (profile spool.mail.out, by default mail.out/ in the product folder). The file gives a record even when no server is configured. Only when kvhost.smtp_server is set do I deliver it, through a libcurl-based SmtpSend with bounded connect and transfer times. The default sender comes from kvhost.mail_from. The SMTP user comes from kvhost.smtp_user, and the password comes only from KVHOST_SMTP_PASSWORD in the environment, never from a file.

The server value may be "host:port" or a URL, so I have to turn the bare form into an smtp:// URL. The envelope needs bare addresses, because SmtpSend adds the angle brackets itself. Tests need to see which file a send produced, so I add HostMailLastFile, per calling thread, which returns "" when nothing was written. A test should run aiosmtpd on a free loopback port. It should then check that the .eml file exists and matches what arrives in the Maildir, and that a send without a server still writes the file.